A pop-up button's value that is too wide for its field is simply cut off mid-letter. This happens, for example, with the Preferences' "Register this iPhoto Library" pop-up in a larger font. The value should instead end in an ellipsis where it is cut, so the user can tell the text continues. A value that fits should still be drawn whole.

Today AppStyle passes CE_ComboBoxLabel straight to the desktop style. That style draws the current value into the field through drawItemText, clipped to the rect, so a long value loses its end with no sign that it was cut. Our drawItemText override only handles dimming captions that are already disabled. It never shortens text. I want the cut made in drawItemText itself, because there the painter already carries the font the text is drawn with and the rect is the field's real width. Elision there is exact, whatever the base style does to the font or the margins. Computing the label rect myself in drawControl would mean duplicating the base style's layout.

To keep ordinary item text untouched, I scope a flag with QScopedValueRollback around the base drawControl call for CE_ComboBoxLabel. drawItemText elides with ElideRight only while that flag is set. The flag has to be a mutable member, m_cutsToFit, because the drawing methods are const. Both the enabled path and the dimmed path then draw the shortened string. For the test, I wrap Fusion in a recording style and check that a combo box grabbed at 120 pixels draws exactly one string. That string should be a prefix of the value plus an ellipsis, and shorter than the value. At 400 pixels the full value should be drawn.